Merging a large batch of survey responses into an xBase table is slower than it should be. For every record the response writer sets each field by name, so the table searches its field list again for every value it stores. Callers that already know a field's position need a way to assign text and numbers by field index. The same rules as name-based assignment must apply: read-only tables are refused, values that don't fit are refused, and memo fields are handled. An index outside the table's fields must be rejected with an error, never written.

Today the three assignment entry points all take a field name. `AssignField(name, text)` checks that a table is open and writable, resolves the name with `FieldIndex`, and finds the pending record through `Target`. It then either stores encoded memo text or runs `StoreFieldText`. `AssignField(name, long long)` resolves the name only to choose a path: numeric fields go to `AssignNumber`, everything else goes to the text version, which resolves the name again. `AssignNumber` also resolves the name, falls back to text for non-numeric fields, and only then checks for read-only. The response writer calls these once per field per record, so each appended record pays for a name lookup, and sometimes two, for every step.

The bulk of the work already happens at an index once the name is resolved. So I will make the index the primary form and have the name overloads resolve once and delegate. Keeping two full copies of the logic would let them drift apart, and the index versions are the ones the hot loop will use. The response writer can then resolve each field once when it builds its steps, keeping an int with -1 for "no such field" in place of the name and the separate missing flag.

The error messages and the order of checks have to survive the delegation. For `AssignField(name, text)` I pull the open and read-only checks into a small `Writable` helper. The name overload runs it first, so an unopened table still reports "No table is open" rather than an unknown field. It then reports "The table has no field %1" with the name before handing off. `AssignNumber(name)` fails on an unknown name only when the table is open. Otherwise it passes the -1 through, and the index version reports the closed table. The index version of `AssignNumber` keeps the old order: open, then bounds, then the text fallback for non-numeric fields, then read-only. The old name-based number path had no read-only check before falling back to text, and the text path does its own checks, so the behaviour matches.

Bounds are the new edge case. A bad index must not reach `d->header.Layout.Fields[size_t(i)]`, so each index version checks `fieldIndex < 0 || fieldIndex >= FieldCount()` and fails with "The table has no field number %1", numbered from one. `AssignField(int, long long)` must also check bounds before reading the field type. When the index is invalid it falls through to the text overload, and that overload produces the error. The name version of the long-long overload still falls back to the text overload by name when the name is unknown, so its message keeps naming the field.

The header gains the three int overloads next to the name ones. One probable concern: a literal `0` as the index is also a null pointer constant, so a call like `AssignField(0, "abcd")` may not resolve cleanly against the QString-name overload. Callers and tests should pass a `QString` for the text in that case. The response writer's `Write` then calls the index forms. Its "missing" test becomes `step.Field < 0`.

The test should cover the same rules by index: an out-of-range value for a numeric field fails, and an index just past the last field fails for text. A negative index with a number fails, and `AssignNumber` on a past-the-end index fails. Valid index assignments of a number and of text should commit and read back through `FieldNumber` and `FieldText` by name. That proves the index and the name address the same field.